When a decoder stops early, for example on a truncated file, an unsupported bit depth, or a pixel offset past the end of the file, the image still loads. But the rows it never writes show whatever bytes the heap held before, so old heap contents leak into the picture. Unwritten rows should read black in every case.

Today image_block_alloc takes small blocks from malloc. Blocks from HUGE_BLOCK_MIN upward come from posix_memalign at HUGE_PAGE alignment, with madvise(MADV_HUGEPAGE) on the rounded-down size. Neither path clears the memory. A recently freed block of the same size can come straight back with its old bytes, and those bytes show up in any rows the decoder skips. I could memset after the allocation or make every decoder fill its gaps. But calloc covers both paths in one place, and for large blocks the allocator probably gets fresh zeroed pages, so a full decode pays little. calloc gives up the 2 MiB alignment, so I will round the start address up and the end address down to HUGE_PAGE, and advise only that stretch when it is not empty. The hint can fail harmlessly. size 0 becomes 1 so that the result is never an ambiguous null.

The header comment needs to promise zero-filled blocks and describe the aligned stretch. A test should load BMPs that leave rows unwritten: a pixel offset far past the end, an unsupported bit count, and a truncated file keeping only the bottom rows. It should first free a 'x'-filled block of the exact pixel size, then check that every unwritten row is black and every written row is white.